When the movement window is made taller, the adjustable sign display stretches to fill the extra height and leaves empty space around its dots. The display should be only as tall as its dots need at the current width, and any extra height should collect below the controls. The display and the lines under it should stay together at the top.

Right now an adjustable PantallaCartel sets an Expanding/Expanding size policy, and frmMovimiento adds it to its vertical layout with stretch 1. So all spare height goes to the display, although the dots it draws are limited by width as well. The result is blank bands inside the widget, and the label and controls are pushed far down. The fix is height-for-width. The policy becomes Expanding horizontally and Preferred vertically with setHeightForWidth(true). hasHeightForWidth() returns true only when the display is adjustable, so a fixed-size display is unchanged. heightForWidth(ancho) picks the largest style that fits, using estiloQueCabe with the given width and a very tall limit (QWIDGETSIZE_MAX / 2, probably to stay clear of overflow). It then returns the height that tamanoDibujo gives for that style.

Simply dropping the vertical expansion would not be enough. The layout also needs a trailing stretch, so that extra room goes below everything rather than between the widgets. I still need to check what estiloQueCabe returns for very narrow widths, below the minimum style; presumably the minimum style. A test should widen the window and confirm the display height follows the width. It should also make the window taller and confirm the display height stays the same, with the labels directly under the display.